The ledger page is one large widget that also carries the whole entry workflow. It owns the entry, transfer, exchange and move dialogs and the accounts and group windows, and it runs every add, edit, delete and move command itself. The commands read the selected entry ID and the current tab's account straight from page state, and they end by refreshing the page. So the workflow cannot be read, reused or tested apart from the tabs, grid and filter panel. The goal is for the entry commands to stand on their own, with their inputs passed in and the outcome handed back, while every dialog, message and confirmation works as it does today.

Today the entry commands are LedgerPage member functions. They have names like NewRec, EditRec, DeleteRec, MoveRec, bperevod, NewObmen, editperevod and editobmen. Each reads m_selectedId or calls currentEntryAccount() and on success calls RefreshAfterChange; the add and edit commands run their dialog through saveFromDialog, and the add commands also set m_selectedId. Users() also calls AddCategory and SelFilter after the accounts window closes. The group windows emit fullRefreshRequested. The dialogs m_editRecord, m_perevod, m_obmen and m_move, along with the user and group windows, are all page members. Errors go to Messages with the page as parent.

The real problem is coupling. The command logic needs only the tables, the debt tables, a parent widget for dialogs, an entry ID and an account name. It reaches into the page for all of those and then refreshes the page itself. I want a LedgerCommands QObject that owns the dialogs and windows and takes LedgerTables, DebtTables and the parent widget. Each command gets its inputs as arguments and returns what happened. The add commands return the new ID, or 0 when nothing was stored. The edit, delete and move commands return a bool. The page stays in charge of selection and refresh: it selects the returned ID and calls refreshAfterChange when the result says something changed. Messages and confirmations keep using m_parent, so the message boxes still sit over the same window.

I could have left the dialogs on the page and passed them in. But the wiring between them belongs with the commands: group changes refill the entry dialog's groups and subgroups, the group editor is opened from the entry dialog, and the calculator is shared by three dialogs. So LedgerCommands builds all of them in its constructor, and setCalculator fans the calculator out to the three dialogs. showGroups now emits groupsChanged instead of the page's fullRefreshRequested, and the page should forward that to its own fullRefreshRequested, which MainWindow still connects to. editAccounts no longer relists tabs or refilters. The page has to do that after the call, as Users() did with AddCategory and SelFilter.

Some details need care. The old code trimmed the account for transfers and exchanges (currentEntryAccount(true)) but not for standard entries. I keep that by having the page pass the untrimmed account and calling account.trimmed() only in addTransfer, addExchange and editExchange. addTransfer returns rows.in, matching the old choice of which row gets selected. The not-open database and no-currency guards now return 0. A StoreError while reading an entry in editEntry still shows its message and returns false. Lambdas capture account by reference, which is fine because saveFromDialog runs synchronously.

On the page side, MainWindow's connectAction targets change to addEntry, addTransfer, addExchange, deleteSelectedEntry, editSelectedEntry, moveSelectedEntry, editAccounts, editChargeGroups and editIncomeGroups. The callers of AddCategory, ReValuta, SelFilter, N15 and RefreshAfterChange move to showAccounts, listCurrencies, applyFilter, selectCurrentMonth and refreshAfterChange. setFading must reach m_fading in the commands object, so it probably becomes a setter there too. hasComputedWidths moves to the grid view.

Tests should check these behaviours. addEntry returns 0 and writes nothing when the currency table is empty or the dialog is cancelled. Each add command returns the stored ID after acceptance, and for transfers that is the incoming row. deleteEntry returns false for debt entries and when the user declines the confirmation. editEntry routes each entry type to its dialog. Transfers and exchanges get a trimmed account, while standard entries keep the account untrimmed. A store error keeps the dialog loop going after relisting currencies.